Several things the programs show are inconsistent with their Chinese, Windows-style interface. Messages name files by their Linux paths (for example "/home/…/drive_c/wExam/…"), while the programs themselves speak of "c:\wExam\…". A failure that is not one of the programs' own errors reaches the user as library English, or as nothing useful at all. Qt's standard buttons read "OK", "Yes" and "No" under a non-Chinese locale. Under Wayland, the designed window positions and the title bar's always-on-top are ignored. Wanted: file names in Windows form, Chinese texts throughout, and the X11 window system whenever an X server answers.

Today the core code converts Windows-form paths into native ones with nativePath, which turns backslashes into slashes and maps a leading "c:" onto driveC(). There is nothing that goes the other way. Any message naming a file shows whatever string the caller had, so the same folder can appear as a native path in one box and as "c:\wExam\84233633" in another. I want a single inverse, windowsPath. It runs the input through nativePath and then QDir::cleanPath. A path equal to or under the cleaned driveC() becomes "c:" plus the rest. Any other absolute path goes on "z:", the drive through which wine exposes "/". Slashes then become backslashes, and a bare drive gets its closing backslash. Routing the input through nativePath first means the mixed form the programs build themselves, gAppPath plus "\help\sj\Help.chm", lands on z: correctly.

The edge cases are what the tests must pin down. "/p/drive_cx/a" must not count as drive C, which is why the test is equality or a prefix ending in "/" and not a bare startsWith. Drive C itself must read "c:\". "C:\wExam\84233633\" must lose its capital and its trailing backslash. Another drive letter such as "d:\x" stays untouched, and an empty path stays empty. Each row sets WINEPREFIX to "/p" so driveC() is predictable. A small helper object restores the variable, or unsets it if it was unset before, so nothing leaks into later tests.

File errors should put the Chinese sentence first, with the path quoted in “…” and in Windows form, and the system's detail on the next line with its trailing newline dropped. I check both the text-building helper and the throwing variant through the message of the caught Error. The second case checks that, with no detail, nothing trails the sentence.

For guard() the requirement is that a foreign exception still produces a Chinese box. std::bad_alloc should say memory ran out. Any std::exception should say an internal error occurred, with what() on a second line, which the test shows with an out_of_range carrying "vector::_M_range_check". Anything else, such as a thrown int, gets the internal-error sentence alone. ScriptedMessages captures the texts, so this test needs no real dialog.

The standard-button texts and the window system belong to the desktop the programs start on. They go in a separate desktop header. preferX11 must run before QApplication's constructor, which is why a small DisplayChoice base is listed ahead of QApplication in Application. Base classes are constructed in declaration order, and setting QT_QPA_PLATFORM in the Application constructor body would be too late. preferX11 leaves a user's own QT_QPA_PLATFORM alone, and sets "xcb" only when the display in DISPLAY actually accepts a connection. Otherwise a machine with no X server would fail to start. installQtTranslations loads qtbase_zh_CN.qm. I check the outcome through the real messageBox: a timer polls for the active modal QMessageBox, records its Ok/Yes/No/Cancel texts with the access key stripped ("是(&Y)" reads "是"), and clicks the chosen one. A five-second single shot closes anything left open so the suite never hangs.

Testing preferX11 needs a live X server, so the test starts a private Xvfb with -displayfd 1 and -nolisten tcp, and reads the display number from its output. It skips when Xvfb is not installed, and cleanupTestCase terminates the server, killing it if it has not finished after five seconds. The "nobody answers" row needs a display with no server behind it. It takes the first number from 150 upward with no socket under /tmp/.X11-unix. The rows cover the four outcomes: an answering server gives xcb, the user's choice stays, an unset DISPLAY changes nothing, and a silent display changes nothing.